When a portal demands a client TLS certificate, the load failure classifier puts it under a generic bucket, and the probe reports the portal as broken or unreachable. The portal is actually up. A person holding a certificate can go on, and only the probe, which presents none, is refused. These failures should get their own class, and the probe should report the portal as ok with a note that it asks for a client certificate.

Right now ClassifyLoadFailure maps known net error codes to classes: timeouts, name resolution, the certificate name and certificate-other groups, HTTP status. Anything it doesn't recognise falls through the default to whatever follows. The engine's client-auth errors (-110, -117, -134, -135, -141, -164, -177) have no entry in the NetError enum, so they probably end up as a generic class. I'll add those constants, map all seven to a new CertificateClient class named "certificate-client", and add ClientCertificateRefusedFailure so the code that refuses a certificate request can record the failure the same way. I'm not folding them into CertificateOther, because that group means the server's certificate is wrong. Here the server is fine and wants something from us, and the probe has to treat the two cases oppositely.

The probe status logic needs to change too. A CertificateClient failure should give ProbeStatus::Ok with the text "asks for a client certificate". The JSON should set clientCertificate true and leave out the failure member, and a healthy portal should report clientCertificate false. In this test file I'm adding one row per code, each with its Connection-domain number, all expecting "certificate-client". That pins the full set of codes, so none of them slips back into the generic class.